The player can keep a tape of the station playing, but a listener cannot yet say where recordings go, how their files are named, or whether a Record that starts mid-song should leave out that partial first song. These choices need to be stored with the other settings-window values and kept across restarts. A first run must write sensible defaults in the settings window's usual order. An existing settings file must survive a full read-and-write cycle byte for byte, including non-ASCII text, escaped quotes and foreign entries it does not know.

Today the settings window reads and writes a fixed run of values, ending with Crossfade, OutputDevice and TapeMinutes. The model test mirrors that run in its runOnce helper. The tests pin two things: a stored file comes back byte for byte after a full run, and a first run writes every fallback in the writer's order. Recording is about to gain three persistent choices: a folder, a file-name pattern with {station}, {artist}, {title}, {date} and {time}, and whether Record drops the song already playing. These need table entries in kValues, a place in kSettingsWindowWrites (which grows from 19 to 22), and typed Setting declarations. The test has to follow, or it stops describing the real writer.

I am putting the three after TapeMinutes and before the never-stored ProxyServer and BufferLength. That way they stay inside the stored, settings-window group. Appending at the end of the writes list keeps the existing order intact, so older files round-trip unchanged and only gain new keys. A separate recordings group was an option, but these belong to the same window and would only add a writer.

The subtle edge is the first run. The folder falls back to "" (meaning a default folder under the user's music folder), and the pattern has a real fallback of "{station} - {artist} - {title}". But a string that is not stored reads as "", so a first run writes RecordingPattern as an empty string, not the fallback text. The consumer must treat "" as "use the default pattern". The expected first-run text should say so with a short comment, so nobody "fixes" it later. RecordingDropFirst is a Boolean with fallback false, written as dword 0.

In the round-trip test, runOnce reads the three new values. The fixture file gets a folder name containing ß and escaped quotes, a pattern using {date} {time} {title}, and DropFirst set to 1, alongside the "Foreign" entry that must be kept. The assertions check the UTF-8 folder decodes exactly, the pattern comes back verbatim, and DropFirst reads true. Elsewhere, the startup test's expected write sequence needs the three new writes after TapeMinutes. The playback controller probably needs a recording component reading these settings; that and its texts still need a look.